When the debug console disassembles from a given address, either through the disasm command or a single-line lookup, the listing can fail to start cleanly at that address. It may be misaligned or begin elsewhere. The requested address should always be the first listed instruction.

Today both disasmline and disasm call view.followmachine(), build the view's lines with buildlines(), and then call sync(address) to move to the target. They then rely on lineof(address) to find where to start printing. My guess is that buildlines() decodes from the view's own starting point rather than from the requested address. If so, the instruction boundaries it produces may not land on the address. When the address falls inside an earlier multi-byte instruction, lineof returns a nearby line and the output starts at the wrong place. Syncing afterwards does not change boundaries that are already decoded.

My fix is to give the view one step, buildlinesat(address), that builds lines anchored at the address so one line is sure to begin there. Both call sites then use it. In disasm, the showbank call for an explicit bank still comes before the build, so the bank choice carries over. I still need to add buildlinesat to the view and check that sync's side effects are kept inside it. Tests should disassemble from an address just past a multi-byte instruction and confirm that the first printed line is that address, both with a bank given and without one.